The batch write-list tests cover the same ground twice. One test checks that a batch run writes exactly what the dialog writes. A second test seeds a placeholder text file only to show that a refused range leaves it alone. It also re-checks the start-number message, which the dialog's own tests probably already cover. Other test files are being trimmed in the same way. I want a single, leaner batch test that checks writing and refusal in one sequence. A refused run should be shown to leave alone a file that the batch itself just wrote.

The fixture has two tests today. WritesWhatTheDialogWrites runs the batch with "5" and "99" and expects exit 0. It expects the dialog's last message on stderr and the same bytes as dialogFile("5", "99"). It then runs with no range and expects the whole list. ARefusedRangeIsSaidAndLeavesTheTextFile seeds VELMORIX.TXT with "old" and runs "10" "9", expecting exit 1 and "Bitiş Numarası GEÇERSİZ !". It runs "0" "9" for the start-number message and a lone "3" for exit 2, then checks the file still reads "old".

The seeded file is an artificial precondition. The first test already leaves a known file behind: the whole list, held in whole. So I fold the refusal checks onto the end of the first test, rename it WritesWhatTheDialogWritesAndRefusesWhatItRefuses, and assert the file still equals whole. That proves a refused run leaves real output alone, not just a placeholder. Each runBatch call probably costs a fresh run, so one test with a shared setup is cheaper than two. run has to lose its const so it can be reassigned.

I drop the "0" "9" start-number case. The dialog tests keep RangesOutsideTheListAreRefusedAndNothingIsWritten, which probably covers the boundary messages, but that still needs a look. The merged test should pin down that "10" "9" gives exit 1 with exactly the end-number message and a newline. A single argument should give exit 2. After both refusals, VELMORIX.TXT should be byte-identical to the whole-list output.